The design-matrix verifier resolves each backticked path against `--repo-root` and reports it as OK, MISSING or INVALID. Today a symlink inside the repo whose target is outside the root but does not exist (`dangling.md`) is reported as MISSING inside the repo. It should be INVALID, naming the real target outside the root. Broken links generally should be followed as far as their targets go: link chains, links to missing directories, links to missing in-root files, and self-loops. Escapes are then caught, and in-root breakage still reads as MISSING without erroring out.

Right now resolution follows symlinks only when the whole target exists. `escape/secret.md` and `inner/a.md` are resolved, but `dangling.md` falls back to the lexical path under the root, so it prints "MISSING line 3: dangling.md -> <root>/dangling.md" even though the link points at `<base>/outside/gone.md`. The likely cause is a canonicalising step that gives up on a link whose target is missing and keeps the unresolved spelling. That lets a link quietly point outside the repo as long as its target does not exist yet.

I want to read each link's target myself, one component at a time, even when the target does not exist. Relative targets resolve against the link's directory, and the remaining components are appended after it. Then the containment check sees the real destination. Cases to handle: a chain (`hop1` → `hop2` → `../away.md`), so `hop1/x.md` becomes `<base>/away.md/x.md` and is INVALID. A link to a missing directory outside the root (`ddir` → `../nowhere`) gives INVALID at `<base>/nowhere/x.md`. A dangling link that stays inside (`dangling-in.md` → `docs/gone.md`) must still be MISSING, and the expectation keeps the path as `<root>/dangling-in.md`, not the target, so I report the lexical path when the destination is inside. A self-referencing `loop.md` must not hang. I need a hop limit or visited set that stops and reports MISSING at the lexical path. `..` after a link component (`hop1/../b.md`) is expected to give `<root>/b.md`, so `..` has to be collapsed lexically before links are followed, as the existing `inner/../docs/a.md` case probably already relies on.

The test should pin every one of these lines in order, plus the unchanged earlier lines, and keep exit status 1.